When the desktop font is larger than the fixed twips-to-pixels layout assumes, captions on dialog controls in the NMEA viewer window (and the other tool windows) are cut off, because every window is drawn at one fixed scale. Each window should grow as a whole until every caption fits, and resizing should keep recording the form's size in its design units.

Today sync() converts every twip measure by dividing by kTwipsPerPixel: the window size, the text box geometry, and, probably, every other control inside draw_control. Nothing reacts when the font makes a caption wider than its control, so the caption just clips. The fix I want is per-window: the FormView base keeps a zoom, converts through px() and twips() that round with lround so a size read back in resized() maps to the same pixels, and refit() asks caption_zoom whether the drawn widgets need a larger zoom. Scaling the whole window keeps the VB-style layout proportional, which shrinking fonts or stretching single controls would not.

In NMEAViewerView::sync() the text box gets px() for its geometry, draw_control gets zoom_, and after applying_ is cleared, a true from refit() calls sync() again. The recursion ends because zoom_ only ever grows and refit() returns false once nothing needs more. A test should check that a too-long caption raises zoom and that resize round-trips form Width and Height.